Formula values and the model need to convert quantities between display and internal units and format them for display. Today they have to reach into the full unit handler class to do that, which ties them to the handler's whole interface. The unit handler should be usable through the narrow formula-facing abstraction, so formula code can depend only on what it needs.

TUnitHandler today derives only from TObject. It exposes ConvertToUser, ConvertToSI and FormatValue, each taking the dimension first. None of these is const, and the argument order differs from what formula code expects. Meanwhile TExpression is being made to implement the TFormulaExpression side of the formula abstraction in TFormulaValue.h. The handler should likewise implement TFormulaContext. Then formula values can convert and format through that interface without knowing the handler's type.

I'll make TUnitHandler also inherit TFormulaContext and override ToDisplayUnits, ToInternalUnits and FormatValue as thin forwarders that reorder the arguments. The interface methods are const, but the existing conversions are not, probably because they add derived units to the handler's cache. Rather than making the existing methods const and touching every caller, I'll use const_cast in the forwarders and note in a comment that only the cache changes.

The new FormatValue overload shares a name with the existing one. Its parameters are in a different order, so calls should still resolve, but I want to check that nothing becomes ambiguous. A test should pin that values converted through the context match direct ConvertToUser and ConvertToSI results. It should also check that formatting through the context gives the same text as the handler's own FormatValue.